"Stapel buchen" is slow on batches with many split vouchers. Ordinary rows are committed in groups, but every split voucher forces the open group to commit and then gets a whole transaction of its own. With forced writes, that costs a commit per voucher. Split vouchers should join the run's commit groups like ordinary rows, while still being posted whole or not at all. A refusal, message or lock conflict inside a voucher must never commit half of it. Other users must still never wait behind an uncommitted group while a dialog is open.

Today `walk()` handles a split voucher in three steps. It calls `commitGroup()` first, hands the lines to `split_->postVoucher`, and then resets `uncommittedFrom_`. `SplitVoucherPosting` opens a top-level `TransactionGuard` inside its own `retryOnLockConflict` loop and posts each line through `postWithin`. So every voucher ends one group and costs a commit of its own. That is exactly the forced-write cost the commit groups exist to avoid. The default seam is no better: it posts each line through `postRow`.

I want a voucher to be one unit of the open group. `postVoucherInGroup` will run the seam through a new `inGroup` helper under a `Nesting::Savepoint` guard, so the voucher stands or falls whole. After it, `walk()` commits only when `group_->due()`. `inGroup` also starts holding the books' change reports if the group is not holding yet, as `postInGroup` already does. The lock-conflict retry moves up into the batch. On a conflict I commit the group's rows first, because the other writer may be waiting for them, and then retry. If that commit fails, it has already shown its error, so the voucher's lines come back as `DatabaseError` with `kDbErrorRollback`. Any other `DbError` shows the rollback message and returns the same result for every line. The seam then keeps only a savepoint of its own and holds its lines' reports, so an undone voucher reports nothing.

Committing the group in the middle of a voucher would now be a bug, and two places do that today. `refuse()` commits before showing its warning. `namingMessages` commits before showing a row's messages. I add a `voucherOpen_` flag, set for the savepoint's lifetime by a small RAII class so that an exception clears it too. Both places skip the commit while the flag is set. In `postVoucher` I wrap the whole voucher in `platform::HeldMessages` on `context_.holdingPrompts()`. The warnings are collected there, the group is committed once the voucher is done, and only then are they shown. This probably relies on `context_.prompts()` routing to the holding prompts while they are held. I need to check that, because otherwise a dialog would open over an uncommitted group.

For the default seam, a refused line should be undone alone, not break the savepoint of the whole voucher. I pull the savepoint body out of `postInGroup` into `postUnit` and add `postLine`, which wraps it. `postWithin` and `postLine` then differ only in the final posting step. Rather than duplicate the refusal check and message naming, both go through `postChecked` with a member-function pointer, either `claimAndPost` or `postUnit`. `postInGroup` itself reduces to `group.run` calling `postUnit`.

The edge cases need care. A voucher whose line another user already posted comes back as skipped and must not fail the voucher. Failing a voucher has to leave the group's earlier rows intact, because only the voucher's savepoint rolls back. Messages from an attempt that is retried are probably discarded with the held set; I should confirm that. The header comments on the seam and the class must now say that a voucher is one unit of a group, and `postLine` needs declaring as public.

Tests should pin down several things. A run that mixes rows and split vouchers commits only when the group is due, not per voucher. A voucher with a refused line leaves all of its lines pending and does not commit the group mid-voucher. The voucher's warnings appear only after a commit. A lock conflict commits the pending rows and then succeeds on retry. A failing voucher reports every line as a database error while rows posted earlier survive.